The application does not load its arbor, the tree of ratios, when it starts. Nothing reads the arbor file from the data folder, and on a first start no default tree is created. Startup should read `arbor_v2.json` if it is present. On a first start it should write the default tree (the standard prime colours and ball layout) into that file. The file must never be rewritten at shutdown, so a user's tree stays exactly as saved. If the file cannot be read, startup must stop with a clear message, the same way other fatal setup failures do.

Right now `MeloriaApplication::init()` sets the locale and then goes straight to the MIDI output. No arbor object exists in the application, so a saved tree is never loaded and no default is ever produced. `ArborRatio` only has the forms that take the transposition as an argument. Nothing gives it "the current arbor's transposition" because there is no current arbor. The need is for the arbor to become part of startup as one of the numbered steps, placed before MIDI, since later steps and the GUI will rely on it.

I am making `Arbor` a member of `MeloriaApplication`, declared after `mMainWindow` and before `mInterface`. That way it is built and destroyed in a defined order, and its constructor registers itself as `Arbor::instance()`. I prefer this to a lazily created global: the lifetime then follows the application, and the no-argument `ArborRatio` helpers can fall back to 1/1 when no instance exists. The arbor is a `SerializableRoot` over `arbor_v2.json`. I set `mSaveOnTerm` to false so the file is written only when the default tree is made. `term()` still calls `mArbor.term()`, but that must not touch the file. This is the key difference from options handling. Reusing the serializable base with saving on would silently rewrite a hand-edited or user-shaped tree on every exit.

Startup step 14 calls `mArbor.init(...)`. The player is not available yet, so it gets a null `PdPlayer`. On failure the step returns `fatal("Arbor initialisation failed.")`. That reuses the existing path, so the message box reads "Arbor initialisation failed.\n\nThe program will now shut down." and the same text lands in the log.

There are two edge cases. A truncated or malformed file must be fatal rather than quietly replaced by the default, because replacing it would destroy the user's data. On that fatal exit nothing may be written: neither the arbor file nor `options.json`. The second case is a small custom file with only one prime colour and one child. It must load as-is rather than being merged with or padded by the default tree, so the ball map holds just the root and that child.

The tests need to pin down the following:
- **First start:** a real run of the program creates `arbor_v2.json`. Its JSON has 13 entries in `colors`, and the `root` tree counted recursively through `children` holds 361 balls.
- **Second start:** run until the log shows "Starting app at" twice, so I know it got past init. Afterwards the file's bytes and its last-modified time must both be unchanged. That catches any accidental rewrite.
- **In-process custom file:** `init()` succeeds, `Arbor::instance()` is `&app.mArbor`, and the root has only child 3 with colour "#123456". The ball map has size 2, and the file is byte-identical after `term()`.
- **Broken file:** `init()` returns false with exactly the fatal box text, and `mMainWindow` stays null. The log contains the quoted message, and both files keep their original bytes.

Beyond this file, the ratio header comment needs updating to say which forms read the arbor and that they are GUI-thread only. The test file needs `QDateTime` and `QJsonArray` includes. I still need to check that the fatal path really skips settings and arbor saving in every branch.